The app can write a screenshot from the command line, but only of its starting state. I need it to be able to check in a given invitation number before the screenshot is taken, so the image shows the checked-in view. This matters for documentation and visual review without clicking through by hand. The option should be `--checkin NUMBER`, allowed only together with `--screenshot`, with clear errors for misuse.

Right now StartOptions::parse registers only the screenshot option with QCommandLineParser. It copies its value into screenshotPath and reports an error when --screenshot is given with an empty value. The usage text reflects only that one option. I want a second value option, built the same way as screenshotOption() in the anonymous namespace, whose value is stored in a new checkinNumber member. That member has to be declared in the StartOptions struct. The startup code that does the screenshot probably needs to perform the check-in before capturing, and that still needs a look.

Validation stays as a single else-if chain, so only the first problem is reported and the existing screenshot message keeps priority. A check-in value that is empty after trimming gets "--checkin needs an invitation number". A check-in without a screenshot path gets "--checkin is only used with --screenshot", because outside screenshot mode the value would be silently ignored. The usage string nests --checkin inside the --screenshot bracket to show that dependency. Tests should cover these cases: a valid pair parses cleanly with no error, a whitespace-only number is rejected, --checkin alone is rejected, and --screenshot with no file still reports the screenshot error first.